The rotary knobs are drawn from pre-rendered bitmap strips: one frame per position, plus a separate strip for knobs whose range is centred on zero. When the editor is scaled up, these frames are simply stretched, so the knobs look soft next to the rest of the panel. Every new scale would also need yet another large strip. I want the knobs to look crisp at any scale. A knob's arc should still light up to its current position, starting from the top for parameters that run through zero. A look that has no knob configured should still draw nothing.

Today `VandoriumLookAndFeel` holds a `knobImage` and a `bipolarKnobImage`, set through `setKnobImage` and `setBipolarKnobImage`. `drawRotarySlider` picks one via `knobImageFor`, which uses the bipolar strip when `isCentredAtZero` says the parameter's display range runs from below zero to above it. It turns the position into a frame index with `frameForPosition`, rounding across `frameCount - 1`. Then it hands that slice of the strip to `drawImage`, stretched into the slider's bounds. `getSliderThumbRadius` returns half the strip's width. `MainComponent` loads the big strips up front and defers the small "Knob" strips until a non-basic view is first shown.

The softness comes from stretching a fixed-resolution bitmap. I could add @3x twins for the knob strips, as the other pictures are getting, but that multiplies large 128-frame files for every scale and still fails at any scale in between. Knobs are simple geometry: a body, an arc and a cap. So I'd rather paint them as shapes at whatever resolution the graphics context has. A `KnobPainter` takes the area, the shown proportion, a size (big or small) and whether the arc starts at the minimum or at the centre. The look then just remembers an optional knob size set with `setKnobSize`. With no size set, it returns early and draws nothing, as an imageless look did before. I keep a step quantisation through `KnobPainter::stepFor` so the knob still moves in discrete steps, as the strip did. I also keep the design pixel's margin the pictures had, a width over 100 for big knobs and over 80 for small ones.

`setKnobImage` stays, because the round button look still uses a two-frame picture. It now takes a `DesignPicture` rather than a raw image or file. The look also gains `frameSize` computed from the picture's design size, guarding a zero frame count. `getSliderThumbRadius` can no longer use a strip width, so it uses half the slider's width. In `MainComponent`, the deferred small-knob loading in `viewShown` goes away, and both looks get their size in the constructor. The resource-file test must drop the "Knob", "Knob Big" and both bipolar entries, since those pictures won't ship.

The edge cases are mostly in the arc. At a position of zero, a from-minimum knob shows nothing lit. A centred knob at its middle position also shows nothing lit; at its minimum only the left side lights, and at its maximum only the right. A from-minimum knob at a quarter lights only the left half, and at full lights both halves. The cap should always cover the centre, whatever the position.

The old tests pinned frame numbers from a numbered strip and checked pixels of the generated bipolar PNG. Both are meaningless now, so I'm replacing them with one test. It draws into a 100 by 100 canvas with the big size. It counts LCD-coloured pixels on either side of the centre line, leaving a few pixels of slack around the middle. Each case asserts which halves are lit beyond a threshold. I run every case again at three times the pixels under a scale transform, multiplying the threshold by the square of the scale. That checks the shapes keep their share of the area instead of staying pixel-sized, which is the point of the change.

The test also asserts that the centre pixel is opaque in each case, for the cap. A last check keeps the empty look drawing nothing on a small canvas. The cases use real parameter names ("Transpose", "Filter Pitch Track", "Filter Cutoff") so that the centred-at-zero choice goes through the actual parameter table.